Every cell holds its own populations, so the per-population footprint dominates memory on large lattices. A population should shrink to a compact fixed size. Stateless built-in growth strategies should be one shared object. A strategy that keeps state, such as IN_OUT, should stay private to each population and to its copies. Checkpoints must still save and load exactly as before. They must also reject data the compact population cannot represent: a place in the cell's list that is out of range, or a production list whose length differs from the specific stocks.

The checkpoint code for a population archives its fields directly. It passes p.index, p.produced and p.grown straight to the archive. It rebuilds the stocks with a three-count SubstrateStocks constructor that takes the production length separately. When loading, it assigns a fresh GrowthProcessor built from the increaser name and sets hasGrowthProcessor by hand. The population's layout is changing under it. The index becomes a std::uint16_t, and produced, grown and hasGrowthProcessor become one-bit fields. The growthProcessor member goes away in favour of a shared strategy or one the population owns, and SubstrateStocks no longer stores a separate production length. Every one of those direct uses breaks.

A bit-field cannot be bound by reference. A uint16_t archived in place would also change the checkpoint's format. So I stage index as an unsigned, and produced and grown as bools. I archive the locals and copy them back only when loading. The on-disk shape stays identical and existing checkpoints keep loading. The narrowing is where damage can hide. I reject an index at or beyond MAX_POPULATIONS with the same CheckpointError used for impossible gene counts. I don't go through setIndex, because its std::length_error would escape as the wrong kind of failure.

Production can no longer differ in length from the specific stocks, because the stocks now hold one length for both. A checkpoint where they differ is therefore damaged, and I fail it alongside the existing MAX_PART check. Putting that test inside the per-part loop repeats it harmlessly. The new constructor takes only the nonspecific and specific counts. On the strategy side, the loaded traits must resolve their shared increaser before being interned through sharedTraits. That mirrors what traitsOf and traitsNamed now do, so a restored population picks up the same shared built-in as a freshly made one. The growth flag should then go through makeGrowthStrategy, the same path initialiseDerived uses. That keeps construction and restoration from drifting apart and covers phages, which have no strategy.

Tests should round-trip a population and compare index, produced, grown and the stocks. They should confirm that an IN_OUT population comes back with its own strategy while LIEBIG comes back with the shared one. Loading should fail with CheckpointError for an index equal to MAX_POPULATIONS and for a production list one entry longer than the specific stocks. A checkpoint written before the change should still load unchanged.